During a TLS handshake, every message the client writes goes to the socket as its own send, and no-delay is turned on just before the handshake. A flight that should leave as one segment is split across several writes. The client's last flight then goes out alone, and the first LDAP request follows in yet another send. This adds packets and can cost round trips on every new TLS connection. The messages of one flight should leave together. The last flight should travel with the first request. A failed handshake must not leave bytes queued on the connection.

Right now `handshake` takes the SSL object, the descriptor, a timeout and a reason buffer, but not the Sockbuf. It loops on `SSL_do_handshake`. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it waits on the descriptor with `wait_for` until the deadline. Whatever OpenSSL writes passes through the Sockbuf straight to the transport, one transport write per record the layer emits. Since `set_no_delay` runs just before, each of those writes probably becomes its own packet. Nothing joins the records of a flight, or the final flight and the first request.

The Sockbuf now has a way to hold output. While a hold is open, `transport_write` only appends to the held bytes, unless memory to hold them runs out. Once the last hold closes, the next transport write appends its bytes and sends everything in one go, and `send_held_output` sends the held bytes without new ones. I use that here. `handshake` also gets the Sockbuf. At its start it opens a hold, and a small scope guard closes it on every return path, success or failure. That way I don't have to remember a matching `hold_output(sb, false)` at each early return.

Holding has one trap. If the handshake stops to wait for the server while our flight is still held, both sides wait forever. So before any wait on `SSL_ERROR_WANT_READ` or `WANT_WRITE`, I flush what is held with a helper, `send_flight`. It calls `send_held_output` in a loop. When the socket refuses for want of room (the would-block error number, or 11 for EAGAIN), it waits for writability against the same deadline. Any other refusal, or a wait that times out or fails, ends the handshake with "TLS handshake failed: cannot write to the server". When `SSL_do_handshake` returns 1, nothing is flushed. The last flight stays held and leaves with the first request. If no request comes first, the engine's `send_held_writes` sends it before it waits for the server. I considered simply flushing at the end of the handshake, but that throws away the point of joining the last flight with the request.

The failure path in `start_tls_session` needs care. A failed handshake, or a resumed session that `resumed_session_fits` rejects, may have left an alert held. I make one best-effort `send_held_output` so the server can learn why. Then I set `held_length` to zero so nothing held outlives the connection before `fail_layer` runs. The hold itself is already released by the guard by then.

Separately, `session_key` now takes the port instead of the descriptor, and the caller passes `platform::peer_port(descriptor)`. That keeps the key built from plain values. I also tighten the check from `port < 0` to `port <= 0`, since port 0 cannot name a server's sessions. The name check stays as it is.

Tests should pin down several things. With a recording write function, several ber writes under an open hold must produce no calls. After the hold closes, the next write must carry all the bytes, in order, in one call. For the handshake, the client's flights should leave as single writes. The first request should arrive in the same write as the client's final flight. A failed handshake should leave `held_length` at zero. A socket that returns would-block during a flight should still complete the handshake within the timeout. The waiting path on a non-blocking socket probably needs a look, along with any custom I/O functions where `wait_for` on the descriptor may not apply.